Rebuilding the Spotlight index from the settings tab reads the message store on the window's thread. With a large mailbox the settings window stalls while the rebuild pages through stored messages. Stored messages should be read off the UI thread so the window stays responsive. Toggling indexing during a rebuild, including before its first batch, must still behave.

Today rebuildIndex takes the ModelContainer from the context and builds MessageStoreBatches directly. That counts the records right away, and each later next() call fetches a page synchronously on the main thread. I plan to read through the store's owner instead, which reads on another thread. The count then comes back asynchronously, so a rebuild has a new phase before any QFutureWatcher exists. I add an m_counting flag for that phase. handleIndexingToggle and rebuildIndex must treat it as busy, so a second rebuild is not started and a toggle only records the follow-up, since there is no watcher to cancel yet.

Once counting ends, startRebuild takes the batches. If a follow-up was requested meanwhile, runFollowUp should run it, probably without starting the rebuild at all, and it should share logic with rebuildEnded. Tests should check that toggling off during counting ends in a clear and no rebuild, that toggling on again leads to a rebuild, and that a count error is reported and the tab leaves the indexing state.